Building a reply allocates far too much: every key and value of a record is its own heap allocation, so a single stat reply makes roughly forty. Replies are built on every call, so this cost should drop without changing what a reply contains on the wire.

Today okReply default-constructs a Reply, so its boost::json::object uses the default memory resource. Every key string and nested value in a record gets its own allocation, and each is freed on its own when the reply dies. A reply is short-lived and is dropped whole, so per-node frees buy nothing. I give the object a shared monotonic_resource with one initial block. Everything the reply builds comes from that block, and it is all freed at once with the reply. I size the block at 4096 bytes. That should cover two records, which is probably the most a metadata call returns; I still need to check that against the largest metadata reply. If a reply is bigger, the monotonic resource just grabs another block, so nothing breaks. I make the resource shared rather than a local buffer because the reply leaves the function and outlives this stack frame.

I also reserve six slots in the top-level table. That covers "ok", a record or two, "opened" and the request id, so the table never rehashes while it fills. One thing needs a look: values copied into the reply from elsewhere, or a reply object moved into a value on another resource, would be copied rather than shared. Callers that assign whole json values into reply.object should still behave the same. A test should check that okReply still sets ok to true, and that a reply with two full records serializes the same as before.